When a finished HEVC download is retagged as hvc1 so Apple players accept it, the rewritten file keeps only some of its streams. Embedded subtitles, the cover picture and extra audio tracks may be lost. Retagging should change the tag only, and keep every stream the user downloaded.

Right now retagHvc1 runs ffmpeg with -i, -c copy and -tag:v hvc1, with no -map at all. So ffmpeg picks its own default streams, which can drop subtitles, a cover and further audio tracks. Also, -tag:v applies to every video stream, so a cover, which is a video stream of one frame, would be tagged hvc1 too. I will add "-map 0" to keep everything, then "-map -0:d?" to leave out data streams. The chapter track is one of those, and the muxer writes it again from the chapters. The trailing ? means a file with no data stream does not fail. I will also narrow the tag to -tag:v:0, so only the first video stream gets hvc1.

That narrowing only works if the real picture is the first video stream. Elsewhere the conversion now maps 0:V:0 because a cover may come first, so I still need to check the stream order in what we retag. The stream-facts parsing now skips attached pictures, so deciding whether to retag at all is not confused by a cover. A test should check the exact argument list, and if possible that a file with subtitles, a cover and two audio tracks keeps all of them after retagging.